Scenario scripts can't tell what the in-game coach is saying while a game plays. The coaching line is only drawn on screen, so an automated run has no way to check that the right hint shows up at the right moment. I want an opt-in way, set through the BREVORA_COACH_LOG environment variable, for a session to write each change of the coaching line to a file as it happens. The file should be readable line by line while the game is still running. Normal play should not be affected.

Today GameScreen::onTick advances coach_ when the game isn't paused. After that it only handles the click note timer, and the coach's current line goes nowhere except the frame that draws it. The launch hooks already carry a file path for tick costs through BREVORA_TICK_LOG. I'll add a matching coachLogPath to LaunchHooks and read it from BREVORA_COACH_LOG. That keeps the scenario hooks in one place instead of reading the environment inside the screen.

The log belongs to the process, not to a screen. So I'll open it once in a function-local static in an anonymous namespace and set it to line buffering, so a script tailing the file sees each entry when it is written. When the variable isn't set or fopen fails, the handle stays null and logging does nothing. Each GameScreen remembers what it last wrote in a new optional member, loggedLine_. It writes only when coach_.current() differs from that, so an unchanged line doesn't flood the file every tick. A cleared line is written as "-". Each entry is prefixed with worldUpdates() so a script can line it up against the simulation.

The call goes after the coach advances and is not inside the paused check. That way it logs what the frame is about to draw, and a line that changes while paused still gets caught. The text uses the colour-blind preference, so the log matches what the player actually reads. A test should pin down three things: nothing is written when the variable is unset, one entry is written per change with the correct update count, and "-" is written when the line disappears.